After grading a class, the desktop program shows the score sheet and nothing else. A teacher cannot see which scoring items most of the class got wrong, and cannot see which students probably copied each other. The command-line tool is gaining this class analysis, so the desktop window should offer the same thing. It should be a "班级分析" command on the ribbon that opens the analysis of the last computation. The command stays unavailable until something has been scored. Double-clicking a student in the analysis should jump to that student's sheet, so a suspected copy can be checked quickly.

Today CMainFrame::RunCommand handles the options command itself and sends every other command to the workspace through RunJob as a background job. There is nowhere to put a result view over the whole class. The score sheet is per student, and ClassSummary only fills the message line. The analysis dialog (CClassAnalysisDlg) will read the workspace's last computation, so the frame only has to open it, keep it from opening when there is nothing to show, and send its student choice back to the grid.

I'll handle TM_CMD_CLASS_ANALYSIS in RunCommand before the RunJob fallthrough, the same way options are handled. It is a view and not a job, so running it on the worker thread would be wrong. ShowClassAnalysis returns false when IsBusy() is true or when nothing has been scored. RunCommand passes that bool back, so callers such as the screenshot tool can tell the command was refused. For "has something been computed" I will scan the score sheet entries for any m_scored. I won't add a separate flag, because a flag would have to be kept in step with imports, clears and recomputes. ShowSheet already runs whenever the sheet changes, so updating the action's enabled state there follows the sheet for free. BuildRibbon disables the action at the start. The case of a standard that can't grade anything has to leave it disabled too, since no entry gets scored.

The dialog is window-modal through open() and deletes itself on close, so the sheet can't change under it. Its StudentChosen signal gives a zero-based student index. I will set the grid's current cell to that index and call OnRowChosen(index + 1). The +1 is probably there because row 0 of the project list is the standard project. The test's expectation of currentRow 2 for the second student fits that, but I should confirm it against OnRowChosen. The constructor also needs to load the stored analysis options (the thresholds) into the workspace at start-up through ApplyStoredOptions, next to the unpack limit.

The tests should pin down a few things. The action is disabled at start and stays disabled when the standard selects nothing. After import and compute it becomes enabled, and Alt+N opens the dialog. A copied student folder shows up as one "文件完全相同" pair. Double-clicking a name in that pair selects the matching project row and shows that student's sheet.